A service coroutine can only wait in timed pauses today, so anything waiting for an event, such as waiting for the network to come back, has to poll and notices the change only at the next tick. I want a coroutine to be able to wait on a signal from another object and carry on promptly once it is emitted. It should resume from the event loop, not inside the emission. The wait must also end if the sender is destroyed, if the sender is a service that is asked to stop, or if the waiting service itself stops.

Today the service keeps a list `pauses_` of suspended `PauseAwaiter`s. Each one starts a precise timer in `await_suspend`. `timerEvent` finds the awaiter by timer id, removes it, kills the timer and resumes the coroutine. `Stop()` emits `stopRequested`, swaps the list out, kills every timer and resumes everything, and each coroutine then sees `stopping()` and ends. The destructor complains if anything is still pending. The only thing a coroutine can wait for is time. That is why a wait for the network probably loops over pauses and reacts late.

I'll add a signal wait built on the same machinery rather than a second one. A `SignalAwaiter` goes into the same list, which I'll rename `waits_` because it no longer holds only pauses. It connects a handler to the wanted signal, to the sender's `destroyed`, and, when the sender is itself a `Service`, to its `stopRequested`. The handler disconnects all of these and then starts a zero-length timer, and the existing `timerEvent` path resumes the coroutine. I could resume straight from the slot, but then the coroutine would run inside the emission. It could even run during the sender's destruction, with the rest of the emission still to come. Going through a zero timer keeps every resume that an event triggers on the event loop and in one place. Disconnecting first means a second event before the timer fires cannot start another timer. Making `service_` the context object of each connection ties the connections to the waiting service's lifetime.

There is one edge case: a signal wait that has not fired yet has no timer. So `timer_id_` must start at zero, and `Stop()` must kill a timer only when the id is non-zero. `Stop()` also has to disconnect every wait before resuming it, so that a late emission cannot touch a finished awaiter. I'll move timer start and disconnect into small helpers shared by both awaiters. The header needs the new awaiter, the stored connect function, the connection list and the default timer id. `NetworkStatus::WaitForNetwork` should then use the signal wait and probably return false when it was woken by a stop or a destruction. That needs a look.

The test should pin down four things. After `SetNetworkOk(true)` the result is still unset right after the call, and it is true after one `processEvents()`. Stopping the status ends the wait with false. Destroying the status also ends the wait with false.